The window's keys are handled by an application-wide event filter that runs before any control sees them, so commands, controls and keys don't line up cleanly. Each command should be shared by its button, its window-menu entry and its keys, and a control should keep the keys it needs for itself. The close-over-an-open-cell test has to stay meaningful afterwards.

Right now CalcDlg installs itself as an event filter on qApp and routes keys through PreTranslateMessage, using helpers like IsCopyKey, IsEnterKey and IsWindowMenuKey. VarListCtrl's keyPressEvent handles Delete by emitting DeleteKeyPressed and F2 by renaming. I'm moving these to actions: window-context shortcuts on the dialog, and WidgetShortcut actions for F2 and Delete on the grid, so they only fire while the grid itself has focus and not while a cell is being edited. A focused control that wants a key, such as the cell editor with Enter, Escape and the menu keys, can then keep it through the ordinary shortcut override.

The test that closes the window over an open cell edit currently recognises the editor by its "ownsDialogKeys" property. The old filter probably relied on that property, and it doesn't fit the new scheme. So the test should check that the focus widget is a CellEdit, using qobject_cast, which means including CellEdit.h. The test should still pin down that every way of closing hides the window and drops the edit.